In the child window's rotate menu, the "Scale -" and "Scale +" submenus have no keyboard mnemonic, so keyboard users cannot open them with an accelerator key. Their sibling items, such as "Mirror &Vertical" and the percentage entries, already have one. Both submenus should be reachable by keyboard.

In TMDIChild::BuildMenus, the rotate menu's items all carry an ampersand mnemonic: "Mirror &Vertical", "Mirror &Horizontal", and the "&%1%" percentage entries inside the scale submenus. The two submenus themselves are created with plain labels, "Scale -" and "Scale +". Qt gives them no underlined key, so keyboard navigation stops at the submenu level. The fix is to put the ampersand before the symbol, giving "Scale &-" and "Scale &+". The letters S, c, a, l and e are the same in both labels, so using any of them would make the two submenus share a key. The minus and plus characters are the only parts of the labels that differ.

I need to check that '-' and '+' don't clash with other mnemonics in the rotate menu. I also need to check that Qt accepts punctuation as a mnemonic. It probably does, since '&' followed by any character marks that character. A test should open the rotate menu, press '-' and '+', and check that each opens the matching submenu.